When a job is cancelled right as it finishes, the recorded outcome and the final status text can disagree: the job may count as finished while the summary says "Aborted.", or the reverse. Both should always tell the same story.

At the end of RunPhases, FOutcome is set from one call to Terminated(), and then BuildSummary calls Terminated() again to decide whether to print "Aborted." or a done message. The flag can be set from another thread between those two reads. So a cancel that lands in that small window leaves an outcome of joFinished next to an "Aborted." summary, or the reverse. The fix is to read the flag once into a local and use that value for both the outcome and the summary.

I could have BuildSummary look at FOutcome instead. Passing an explicit aborted argument is simpler, though. It keeps BuildSummary a plain function of its input and does not tie it to the order in which FOutcome is assigned. A lock is not needed, because all that matters is that both decisions share one reading. The declaration in the class header has to change to take the bool. The timing is hard to force in a test, so the invariant to pin down is this: an aborted outcome always comes with the "Aborted." summary, and a finished outcome never does.